The banner image check only looks at the size a picture's header reports. A GIF can pass with a small first frame while its logical screen or a later frame is huge, and decoding it then takes the whole canvas in memory. Such GIFs should be refused before any decoding.

Today bannerImageFormat reads the header of a GIF, PNG or JPEG and refuses it when the reported size is too large, without decoding anything. For a GIF that is not enough. QMovie allocates the logical screen as its canvas, whatever the frames hold. A file with a 16000 x 16000 screen and a tiny first frame therefore passes the check and then costs the full canvas once shown. A later oversized frame could slip through the same way. I'll widen the GIF path so the logical screen and every image descriptor must fit the allowed size. That means walking the GIF blocks: skipping colour tables, extensions and image data sub-blocks without decoding, and stopping at the trailer. Truncated or malformed block chains should be refused rather than accepted.

I'm keeping one entry point and updating the header comment to state the GIF rule. Callers such as isBannerImage then get the stricter check automatically. The existing test helper only produced single-frame GIFs whose screen matched the frame. The tests need a builder that takes a screen size and a list of frame rectangles, with looping and delay extensions, so data-driven cases can cover the mixes. These include a normal animated GIF, which must stay accepted, a small frame on a huge screen, and a large later frame, which must both be refused. PNG and plain GIF cases should keep passing.